Several GUI source files each keep a private copy of the same small helper that turns a qvx::Color into a QColor. They also duplicate a label-making helper. The copies can drift apart and they add clutter. Each file should use one shared conversion instead of defining its own.

This file defines ToQColor in its anonymous namespace. It builds a QColor from the r, g and b fields of a qvx::Color and ignores alpha. Swatch and the palette code use it. Another settings-panel file has an identical copy, plus a MakeLabel helper that duplicates one in QVxWinGUI. I plan to delete the local copy here and pull in the common one from the WaveformMonitor PaintSupport header through a using-declaration for qvx::trackarea::ToQColor. That way the call sites stay unchanged, and I avoid qualifying every call.

I still need to check two things. The shared ToQColor should also drop alpha, or at least give the same result for these palette entries, so swatches keep their colour. The using-declaration must not clash with any other ToQColor visible in this file. The other file needs the same edit and should use QVxWinGUI::MakeLabel. A test should check that the swatch colours and the label names stay the same as before.